The settings end-to-end test only checks the language list by picking the language that is already current, straight after the page opens. That never shows that choosing another language works, or that the list still opens, sizes and paints correctly after moving to another section and coming back to the general one. The test should also cover choosing a different language from the list and then English again. The page's OK must still close without asking anything, and the later checks on stored choices must still hold.

Right now the test opens the settings page and goes straight to the language combo, `langChageCombox`. It finds the drop-down as the window whose width matches the combo's skin box. It expects a height of 3 * 40 and checks that the bottom 10-pixel strip is not unpainted (mean colour sum above 30). Then it clicks the first row, the current language, and waits for the list to close. After that it sets the quit radio box and auto-start, moves to the resources section, types 2048, and presses `btnOk`.

Clicking the first row only re-selects what is already chosen. It proves the list closes on a click, but not that a different choice is accepted. It is also done only on the first showing of the general section. A list that misbehaves after the section is hidden and shown again, or after a real selection change, would pass unnoticed.

I'll move the language check to after the resources section. There I click `selGeneral` to go back to general and repeat the open, measure, paint-check and close cycle twice. The first pass clicks row 1, German. The second clicks row 0, English. The click lands at `list.y + 40 * row + 20`, the middle of the chosen 40-pixel row. Ending on English matters. If the language were left changed, OK might bring up a question before the page closes, and the existing wait for `WindowsOfMainSize() == 1` would fail. Switching back keeps OK silent while still exercising a real selection change in both directions. I could leave the check where it is and just pick row 1 then row 0. But then the return to the general section, with the combo shown again, would go untested. The general section is also probably where the page starts, so no extra navigation would happen at all.

The combo box's width is read once into `list_width` and reused for both the appear and disappear waits on each pass. That way the two passes and their waits match on the same width. The height and last-row paint expectations stay the same on each pass, so the second opening, after German has been chosen, must also show three full rows with no blank strip. Both passes take the same "language-list" and "language-chosen" screenshot names. Later shots overwrite earlier ones, so a failed height or paint expectation on the first pass, which does not stop the test, is left with the second pass's "language-list" shot.

Nothing outside the test should need to change, provided `selGeneral` is the right skin name for the general section's selector. I still need to confirm that in the settings skin. The test should pin down four things: the list opens after returning to the general section, it keeps its three-row height and full paint on both openings, picking each of rows 1 and 0 closes it, and OK afterwards closes the page with nothing asked.